If the generate window is closed while the sealing tool is still writing the output file, the dialog tears down mid-write. Closing during the write should be ignored, so the window stays open until the file is finished and reported.

Today `frmGenerar::aceptar` disables `Bot`, sets a wait cursor and calls `GenerarCD` or `GenerarInternet` with a progress callback. The external tool runs while events keep being processed, so a close request can arrive in the middle. `done` then calls `escritor_.BorrarFijo()` and `QDialog::done` right away, while the write is still going. Disabling the button does not stop that path, because the close comes from the window itself.

I'll keep a member flag, `escribiendo_`, set around the write in `aceptar` and declared in the header with a default of false. `done` returns early while the flag is set. This is simpler than blocking events or putting up a modal wait. It also covers Escape and any other route into `done`. `aceptar` has no early return between setting and clearing the flag, so it can't get stuck set. One thing still needs a look: if the writer throws, the flag would probably stay set.

A test should wrap the tool in a script that waits before running it, and request a close about 100 ms after pressing Aceptar. It then checks three things: the window is still visible, the file begins with `Encabezado(1)`, and the final message says the process finished. The key-generation code repeated in several tests moves into a shared `generarClaves` helper.